When a geometry record is damaged and carries a receiver dipole of 0 m, the apparent resistivity comes out infinite. No output file can hold that value. Such readings should get a value that later steps leave out. The measured resistance must still be kept so the data can be computed again once the geometry is corrected.

ComputeResistivity multiplies K by fResistance, divides by 20 and scales by g.pReceiverFactor[i]. With a dipole of 0 m there is no real factor, so the product probably turns into an infinity. The same degenerate geometry probably also makes fDepth and fNFactor non-finite for those readings. An existing test only checks that fResistivity is not NaN, and an infinity passes that check. So the hole stays open until the values are checked for being finite.

I could reject the geometry up front or special-case a zero dipole inside the factor computation. But checking with std::isfinite at the end of each reading's loop body covers every route to a bad value, including a dipole of 0 together with spacing 0. I set resistivity, depth and n-factor to 0 because the comment says later steps leave zero out. I leave fResistance alone, so a corrected geometry can recompute from it. The new test runs a geometry with a 0 m dipole but a positive receiver dipole, and one with every value 0. It asserts that all three outputs are finite and that resistance stays 1.0. Where the dipole is positive it also asserts resistivity is 0.